The slip code can only tell where the marks for one chosen set of tips go. There is no way to get the position of every box on a state's slip: all three outcome boxes for each match in each tip field, plus the extra line's Super 6 and Spiel 77 JA/NEIN boxes. There is also no way to get the box and line spacing. These are needed to preview or check a whole slip, and they must follow the same geometry and alignment as the real marks.

Today SlipMarks does everything inline. It checks the state, copies the state's Geometry, shifts SlipLeft, SlipTop and ExtraLineY by the alignment bytes, and works out each box's x from BoxColumn and the group count. BW and Hessen take a gap after every field, the others after every second field. Listing every box by calling SlipMarks with a made-up tip table would not work, because it gives one mark per match per field. Copying the arithmetic would let the two drift apart. So I am moving the shifted geometry into a small internal layout type with FieldBox, ExtraBox, the extra-line columns and the pitch. SlipMarks and the new box list both build on it, and both guard an unknown state first. I am also pulling the per-mark bounds check out of MarksOutside so single boxes can be tested.

The test should pin down several things. The count is 12·13·3 + 4. The order is field, then match, then box, then the extra four. For state 5 with neutral offsets, the test checks sample positions: field 3/match 1/box 1 at (63.25, 11.6), field 0/match 13/box 3, and the extra columns 10, 16 and 19 on y 78. It also checks that state 12 gives nothing and that state 2's pitch is 3.8 by 4.7.